The piano's GUI tests check more than the widget's drawing. LitKeysAreDrawnLit also builds a second piano, holds and releases notes on it before it is shown, and then checks the pixels. That rule about what stays lit belongs to the model. The range test probes fixed pixel strips for white to decide whether the keys fill the width for a few octave ranges. Both checks make the tests longer and tie them to layout details. The piano tests should keep to what the widget itself draws and how it reacts to input, and their comments should say only that.

LitKeysAreDrawnLit moves the pointer over a black key and calls the note API. It checks that keys turn WHITE_SEL and go back to WHITE after zelm_piano_all_notes_off. It then creates a second piano with zelm_piano_new. On it, it turns 60 and 62 on, turns 62 off, and shows it in its own window. It expects 60 to be lit and 62 plain, then destroys that window. The test's own comment already says that the rules of what stays lit are the model's. Checking notes held before the widget is shown therefore tests the model through pixels, plus one extra window. I will drop that half and reword the comment so it no longer promises it.

RangeFromPointerAndWheelAndItsDrawing first checks clamping to octaves 0 to 11 and that notify fires only on a real change. It then loops over three ranges: 9 with count 2, 9 with count 3, and 11 with count 5. For each, it looks for a WHITE pixel on the row HEIGHT - 8. It looks once in the strip from WIDTH - 12 to WIDTH and once within 20 pixels of the middle. The expectations depend on where white keys happen to fall for those ranges, including the empty octave 11. Those strips are hand-picked offsets, not a statement of the layout. A change in key proportions would break the test without any real regression. I could compute the expected key positions and compare against them instead. But "keys fill the width" is a layout question and belongs with the layout arithmetic, not with pixel probing in this test. So I remove the loop, its any_white helper, and the comment clause about filling the width and octave 11.

Both edits follow the same direction as the neighbouring test files. The scale test stops scanning pixels for its rows and asks zelm_scale_layout for them. The wave-tree test drops the allocation counter and relies on the sanitizer build's leak checker. The prop editor test drops a check that its expected set already covers. The unused save_png helper goes from the shared GUI test code. Nothing in the piano file calls save_png, so removing it does not affect this file.

After the edit, the piano tests should still pin down several things. Keys go lit from both the pointer and the API, for white and black keys alike. zelm_piano_all_notes_off clears them. The octave range clamps to 0..11 and notifies only on change. The zoom bar edges, computed as octave * WIDTH / 11, and the wheel drive the range arithmetic, and the bar is drawn over the visible octaves. The edge lambda and the code that follows stay as they are. I need to check that nothing else in the file uses the hidden piano or the fill helpers.